Code throughout the project upper-cases or compares strings without regard to letter case, and each place has its own hand-rolled loop. Some use the C library's locale-aware functions and some use plain ASCII tests. I want these to behave the same everywhere and to be easier to read.

In TECCCertificateSecret::SaveToSource, the constant name is upper-cased by a loop that shifts only 'a' through 'z'. Elsewhere the same job is done with std::toupper or std::tolower, whose results can depend on the locale. Examples are upperCase in the config loader, upper in the PowerPoint simulation, and the EqualIgnoringCase, equalIgnoringCase and prefix checks. I'll move all of these into one shared text header that offers an ASCII upper-case, an ASCII case-insensitive equality test and an ASCII case-insensitive prefix test. Each caller then becomes one line. The ASCII-only behaviour is the right one to standardise on, because these are identifiers, file extensions, JSON member names and URL schemes, not natural-language text.

The SaveToSource loop is already ASCII-only, so the output here should stay the same. An empty ConstName still falls back to "_" plus the first 24 characters of the serial. Files that have a private helper drop it, and each file includes the new header. Some files may also be able to drop <cctype>, which I still need to check.

A test should show that asciiUpperCase changes a–z and leaves digits, underscores and bytes at or above 0x80 untouched. It should also show that the equality test rejects strings of different lengths, and that the prefix test handles an input shorter than the prefix.